The engine's user-facing text is written directly in Portuguese. This covers why a bar code value is refused, some bar code type names, and page descriptions such as "Página 1 de 3". That leaves the engine usable only in one language. These strings should become translatable like the rest of the program. A user in Brazil must still read exactly the Portuguese wording they see today.

Today the bar code code builds its refusal messages from Portuguese literals. `digitsWanted` yields "o %1 pede %2 dígitos (%3 com o verificador)". The digits-only check, the Code 128 A/B/C rules and the unknown-type message are also literals. So are names such as "Code 39 estendido" and "2 de 5 intercalado" in `nameOf`, and the page variables "Página %1" and "%1 de %2". No translator can touch any of them. I'll route each one through `QCoreApplication::translate` in an "engine" context with English source text, for example "%1 takes %2 digits (%3 with the check digit)". The `.arg` placeholders stay in place so a translation can reorder them. The header comment on `BarcodeSymbol::error` should stop calling the message Portuguese.

The risk is that the Portuguese wording drifts once it lives in a translation file instead of the source. So I want a test that asserts the exact Portuguese text for several refusals. It should check EAN-13 with too few digits, an odd-length interleaved 2 of 5 value, and letters in Code 128 C. It should also check a wrong EAN-13 check digit, an unknown type echoing its raw name, and `barcodeTypeName` for Code 39 extended. The composed messages need checking too, because the translated type name is inserted into the translated sentence. The test only passes if the Portuguese translation is installed when tests run. I still need to check that the test setup loads it.